`vellumry add` accepts almost anything and then behaves badly. An empty file, a PDF, a picture or an archive, whether given as a file, a URL, standard input or a dropped rich-text file, is saved as a garbage note. UTF-16 and UTF-32 text comes out as mojibake. If the settings cannot be read, add captures anyway, into the wrong place, and writes defaults over the user's values. Save failures give no reason. Appending to an existing note looks like a lost capture. Pictures in dropped rich text are not kept. Each of these cases should fail clearly or be reported honestly.

Today `Fetch` and `Read` take whatever bytes arrive and pass them on as a page. The only check is that a local path opens and is not a directory. Standard input is taken whole. Dropped files go straight to `GetDataFromFile`. Nothing stops zero bytes, a PDF or a JPEG from becoming HTML. For text pages, `HtmlCharset::ToUtf8` decodes with the given or declared charset, which goes wrong for wide encodings. The sibling work in HtmlCharset provides `Decode`, which honours byte-order marks and sniffs unmarked UTF-16/32, so the text path should call that instead.

For rejecting non-notes, I want one cheap test shared by every source. Text in any ASCII-compatible charset has no NUL and very few C0 controls. So I scan the first 64 KiB. Any NUL means binary. Controls other than tab, LF, VT, FF, CR and ESC, plus DEL, count against the file, and it is binary when they are more than one percent of the scanned head. That one test cannot cover two cases, so they are checked first. UTF-16 and UTF-32 are full of NULs, so a leading FF FE, FE FF or 00 00 FE FF mark lets them through. PDFs often begin with plain ASCII, so a leading "%PDF-" rejects them before any scan. An empty input gets its own message. A small helper returns a reason naming where the bytes came from, or an empty string. `Fetch` uses it with the URL, standard input with "the standard input", and file reading with the path. Unmarked UTF-16 still trips the NUL rule. I accept that, since files on disk usually carry a mark.

I am pulling the file reading out of `Read` into a `ReadFile` helper so that `AddDropped` can apply the same check before `GetDataFromFile`. That reads the file twice, but the drop path is rare and the reason it gives is far better than "nothing usable". In `Fetch`, the hand-rolled `g_main_context_iteration` loop can become `RunUntilFinished` on the downloads object, assuming it waits in the same way.

Saving needs to tell the truth. `SaveNoteSilently` should hand back its error text, and the failure message should use it, falling back to the DEBUG.LOG hint only when it is empty. `StoreResults` returning false means the note exists without its info block, which is worth its own failure. Before writing the path to standard output, I report on standard error whether the note was appended under the auto-append rule or made new. The append message names the mode and says `--mode 0` makes a new note. The path itself should come from `NoteStore::NotePath` rather than hand-gluing the store, folder, title and ".html". Likewise, `StaysInsideStore` gives way to `NoteStore::ContainsFolder`, so the folder rule lives in one place.

`options.Load()` is currently ignored. If it fails, `add` must stop with the unread-settings message. Otherwise it saves under the default folder and `StoreResults` persists defaults over the user's file. For dropped rich text with no `--url`, the base address is a bare local folder starting with "/". Prefixing "file://" lets the image saver resolve and copy the pictures into the companion folder.

Tests should pin down several cases. An empty file and a "%PDF-" file must both be refused, each with its own reason. A file with a NUL in its first bytes must be refused. Marked UTF-16 text must be accepted and come out decoded. A text file with a handful of stray controls must still pass. A failing settings load must abort. Appending must print the note's path and the append notice, and a new note must print the new-note notice.